The sidebar cannot be used from the keyboard or by a screen reader as a single list. Today each place and each phone is its own button. Tab has to step through every row, arrow keys do nothing useful, and assistive tools have no idea which row is the current folder or the chosen phone. A phone's state text and its Wi-Fi "Disconnect" menu are not reachable without a mouse. The places and phones should act as one list. Tab should land on it once, arrows should move between rows, and Return or Space should do what a click does. Screen readers should hear each row's name, whether it is selected, and its detail.

Right now LocationRow and DeviceRow each derive straight from QAbstractButton, and the sidebar stacks them in a layout. Each row is a separate focus target, so Tab walks the whole sidebar row by row. There is no shared idea of which row the keyboard is on. Accessibility only sees generic buttons. Their "checked" or "current" meaning is not exposed as selection. DeviceRow's stateLine and makeContextMenu are plain members that nothing outside the class can reach in a uniform way.

My plan is to put a common base between the rows and QAbstractButton. SidebarItem has three virtuals. isSelectedItem returns isChecked for a location and m_isCurrent for a device. detailText returns empty by default and stateLine for a device. makeContextMenu returns null by default, and DeviceRow overrides it. Then the accessible interfaces and the key handling can treat every row the same, with no casts in most places. A new SidebarList widget holds the rows and owns the keyboard. It tracks a current row through a QPointer, because device rows get rebuilt when phones come and go, and a raw pointer would dangle. It handles key presses, context menu events and focus in and out, and it tells screen readers which row has focus. visibleItems gives the ordered rows that arrows move between. Hidden rows have to be skipped. The sidebar exposes the list through list() so the window and tests can reach it.

I am not making each row focusable and relying on Qt's focus chain. That would keep the many Tab stops, and it is exactly the problem. Painting the focus ring is the base class's job, done in paintFocus. The row has no focus itself, so it draws the ring only when the list has focus and this row is current.

Edge cases to handle. Focus can arrive when no row is current, or after the current row was deleted, and then the list should pick a sensible row, probably the selected one. The menu key should open only the current row's menu, and only if it has one. A disabled row should not be activated. Rows need to be direct children of the list, since the item's accessible interface finds its list through parentWidget. The interface factory keys on the class names SidebarList, LocationRow and DeviceRow, so those names must stay. Other parts of the window have to follow. The content view's Tab order and the file list's Tab behaviour are changing alongside this so that the list really is one stop.

Tests should check four things. Tab focuses the list once and the next Tab leaves it. Up and Down move current across the visible rows and stop at the ends. Return and Space click the current row. The menu key opens Disconnect only for a Wi-Fi phone. The accessible state should report selected for the current folder and the chosen phone, and focused for the keyboard's row. The description should carry a phone's state line.